The About box header pulls in a broad "windows.h" umbrella include, and it exposes its individual event handlers (load, OK click, OK focus, OK keypress) as public methods. Outside code should see only the form's override interface, and the header should depend only on what it uses.

Right now AboutBox includes "windows.h" just to get platform::Form. That drags every window declaration into any file that includes this header and hides what AboutBox really depends on. The form-level header covers what it needs. The four handlers AboutBox_Load, BTN_OK_Click, BTN_OK_GotFocus and BTN_OK_KeyPress sit in the public section next to the Load, GotFocus and KeyPress overrides. The overrides are the real entry points, and they probably dispatch to those handlers internally, so callers have no reason to invoke the handlers directly.

I'll move the handlers into the private section and keep the overrides public. Before I do, I have to search the project for any outside caller of the handlers, because those callers would stop compiling. Any file that leaned on this header to pull in other window types transitively will need its own include. A build check covers both points, and the focus/keypress behavior of OK should stay unchanged.